The header row append in saleReportData is wrapped in a way the project's formatter does not produce; its first line probably runs past the column limit. It should be rewrapped to match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In saleReportData, header.rows.append takes a braced list of the sale's fields in a fixed order. That order runs from sale.number, the formatted saleDay, memberId, memberName, alias, address, city, phone, cashier and paymentType through the n()-formatted saleValue, vat, discount, shipping, donation, amountDue plus donation, paid and remainder. The first line of that list, which ends after memberName, is probably longer than the configured limit. The other lines are packed differently from how the formatter fills them. Nothing is wrong at runtime. The problem is only that running the formatter over the file would rewrite this statement and add noise to unrelated work.

I will rewrap the list so memberName moves to the second line and each later line fills toward the limit, which matches the formatter's own output. I won't reorder, rename or regroup anything, because the column order has to stay aligned with whatever consumes the header row. The only check needed is that the same eighteen values appear in the same order. No behavioural test is needed beyond the existing report output staying the same.